Face building currently returns nothing when the selection holds only one or two lines and no circles or arcs. The result is that the faces mode never reports their open ends or joins. Region chaining should keep its shortcut for such small selections. The faces mode should get full linework no matter how few lines there are.

CollectRegionSources clears regionPolygons first. It then returns an empty segment list when the store has fewer than three lines and no circles or arcs. That count covers the whole list, before any filter exclusion. The shortcut makes sense for chaining closed regions, because two segments cannot close a loop. The faces linework collector calls the same function, though, so one or two lines never reach it. Dangling ends and joins are then lost for exactly those small selections.

The plan is to move the body into a new CollectAllRegionSources that has no early stop. CollectRegionSources becomes a thin wrapper: it keeps the same check, clears the polygons and returns empty, and otherwise delegates. That leaves region callers untouched. A flag parameter would have worked too, but a separate named entry point is clearer for callers. The header needs the declaration, and CollectFaceLinework switches to the new function. Tests should pin two things: a single-line or two-line store now yields its open ends in the faces mode, and region chaining on such a store still clears the polygons and returns nothing.